Off x86-64, on arm64 and WebAssembly, the build has only the baseline path. Even so, every kernel still times its candidates on first use and still carries the measuring code. Those builds should pick the baseline, or whatever path is forced, with no timing at all. On a web page, which has no environment, nothing should be read.

Today each kernel's path function, such as PainterPath and SinesPath, hands ForcedCpuPath and a timing callback to ChoosePath. PainterPath even builds a PainterScene before it can time anything. Outside x86-64 there is only one path, so this does real work and links in scene and timing code for a choice that is already made. I want a single compile-time answer in the header, a constexpr bool set only under __x86_64__, rather than scattering #if blocks across every kernel. Because it is constexpr, a plain `if` or a ternary lets the compiler drop the timing branch, and the code still gets type-checked on every target. When it is false, each kernel returns ForcedCpuPath().value_or(CpuPath::kBaseline), so a forced name is still honoured.

Under Emscripten the Forced reader should return nullopt before it calls getenv, because a page has no environment to read. Other kernels probably follow the same pattern and need the same guard, which is worth checking. A test on a non-x86 build should pin down two things: with TAVELUNE_CPU unset, each path function returns kBaseline without timing anything; when set, the forced path still wins.